Several test helpers and tests call dispatcher and device functions that return a status code, and they throw that status away. A failure there goes unnoticed and the test can still pass on a broken path. Every such status should be checked, or discarded on purpose.

In this test, DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged and DispatcherNotifyDeviceDisconnected are called as bare statements. The test then waits for the /QV/TREES message from the client. If a notify call fails, the only sign is a waitFor timeout, which says nothing about the cause. The other test files have the same pattern with DispatcherRemoveClient, EndpointAddClient, DispatcherTreeRemoveNodeChildren, DispatcherPostSetDouble and others. The return type is probably being made harder to ignore, since some destructors now call .ignore() explicitly.

I wrap each call in EXPECT_EQ(..., QV_NO_ERROR). I use EXPECT and not ASSERT so the waitFor checks that follow still run and the test reports every failure. The first notify happens inside the DispatcherTreeCreator scope. Its delivery waits for the lock to be released, so only the return code is checked at that point. Destructors can't usefully assert, so the session destructors discard the status explicitly with .ignore().